The drawing area cannot move a tracing yet. The Select / Move, Translate, Rotate and Rotation Centre tools exist in the Tools menu, but pressing and dragging on the picture does nothing with them. There are no selection handles, no rubber band, no visible rotation centre and no way to pick among overlapping areas. Clinicians need to select points and drag, rotate or re-centre the current radiograph's tracing directly on screen, with Esc to back out of a drag. The main window also needs to learn when a movement was made or refused, so its commands, lists and Movements window stay current.

Right now the drawing area takes a scene source and an options source. It redraws the scene through its mapping, and its tools object handles measuring, labels and overlays. Nothing in it knows about movements. The tool modes SelectMove, Translate, Rotate and RotationCenter reach the area, but a press in those modes has nowhere to go. The paint path has no selection handles or rotation centre to draw. The main window is gaining Undo/Redo, flips, Scale, Superimpose and a Movements form, and all of these need an interactive counterpart on the canvas.

I'll give the area a movement tool object and a movement source. Each time the source is called it returns a context: the radiograph movements may run on (null when they can't), the drag options, whether to do a full redraw, and the handle marker settings. The window, through its MovementRadiograph, will decide whether the current object is shown and not being digitized. Asking it on each event avoids the area keeping a stale pointer when the user switches slots or starts digitizing. The mouse handlers will pass presses, moves and releases to private Movement helpers first whenever IsMovementTool is true, and fall back to the existing tools when those helpers return false.

Drawing the whole scene on every mouse move during a drag would be slow. So at drag start I'll render everything except the current tracing into a kept image, fDragPicture. While dragging, paintEvent will call PaintDragStep to blit that image and draw only the moving tracing. Selection handles need to keep a constant on-screen size, so I'll use PixelsToUnits. It maps two screen points to tracing space and returns the x distance, or the pixel count itself when there is no mapping. AddMovementMarks sets the scene's rotation centre while any movement tool is on, using the live drag position while the centre is being dragged. It adds translate and rotate handles only in Select / Move mode. The rubber band is an optional rectangle that paintEvent draws normalised and dotted. AreasMenu offers the areas under the pointer, with an add flag for extending the selection.

Edge cases: a null radiograph disables everything. CancelMovement must restore the tracing to where the drag began. The signals MovementsChanged and MovementRefused(message) let the window refresh its lists and show refusals. WhyDisabled also gains reasons for the movement commands (hidden tracing, nothing to undo, no selection). Tests should pin those tip texts, confirm that Esc leaves the tracing unchanged, and confirm that a drag on a digitizing radiograph does nothing.